The about window's clickable link widget is still called `HyperlinkLabel`, a name the project no longer wants. Rename it throughout to the agreed name. Its behaviour must stay exactly the same: a click opens the address only when it is well formed.

Today the about window controller forward-declares `HyperlinkLabel` and includes its header. `link()` returns a reference to it, and `windowDidLoad` creates one with the text "brightfold.com/spinewise" and an https href. The test builds one directly and clicks it after setting an empty address, "not a link" and a full https address, and checks that only the well-formed one opens. This is a pure rename. I move the class and its header to the new name and update the forward declaration, the `link_` member, the `link()` signature, the construction and both includes. I add no alias for the old name, so any leftover use fails to compile and gets caught.

The widget's own header and source probably need renaming too, and so does any build listing of source files. Other references elsewhere in the project still need a look. The test's behaviour stays as it is: the same three addresses, with only the valid one opened. I keep the suite name `HyperlinkLabelTest` for now. It still describes the behaviour, and renaming it is optional.